The recorder loses scan points whenever its main loop falls behind. The protocol layer keeps only a small number of packets, and the test describes that limit as at most 30. Any time the recording thread spends writing CSV output, flushing raw data, printing progress or waiting out a poll period, packets that arrive beyond that limit are silently overwritten. The recording should keep every decoded batch, in order, no matter how long the consumer stalls. This includes the period while the sensor is being stopped and the final drain after disconnect, so that long or slow-disk recordings stay complete.

Today the main loop calls process(protocol.TakeScanPoints()) once per iteration. It does the same inside the wait for DisableLidar and once more after Disconnect. The existing comment says the point queue "holds only a few packets", and the test's comment gives the bound as at most 30. So whatever accumulates between two calls is capped. If process, flushRaw, progress output or the poll sleep take longer than the time it takes the sensor to fill that queue, the oldest points are lost before this thread ever sees them. The loss is not caused by the recording logic itself. It comes from tying the draining of the bounded queue to the pace of a thread that does disk I/O.

Enlarging the protocol's queue would only move the limit, and it would change behaviour for every other user of KXProtocol. Instead I want a dedicated BatchCollector that owns a thread. That thread drains the protocol continuously into an unbounded store of whole batches. The recording thread then takes everything at its own pace through TakeBatches into a std::deque and processes the batches front to back, which keeps their order. The three existing call sites become a single processCollected lambda. The collector starts right before the clock starts and stops after Disconnect. Stop has to perform a last drain of what the protocol still holds, so that the final processCollected really gets "the complete rest". The comment before the DisableLidar wait should now credit the collector.

Edge cases need care. Batches must never be split, so packet boundaries of 12 points stay intact. The collector must not miss anything queued between its last poll and Stop. TakeBatches must be safe to call concurrently with the collector thread. The test should feed far more packets than the protocol keeps, 300 in rounds of 6, with nobody reading. Each packet gets a distinct distance, and the test checks that all 300 arrive in sequence and that every batch is made of whole packets only.